Changing a menu item's caption or its enabled state throws the whole parent menu away and builds it again, even when the value has not changed at all. A form that updates captions or greys items out often does a lot of needless rebuilding, and on the menu bar the whole bar is redone. Such a change should update just that one entry in place. Its position, picture, sub-menu and neighbours must stay as they are. A separator that gains text, or text that turns back into a separator, must still come out right.

Today SetCaption and SetEnabled both store the new value and call Changed(), which makes the parent Rebuild() its whole menu, and neither checks whether the value actually changed. I want both to return early when nothing changes. Otherwise they should go through a new ChangedInPlace() that calls SetMenuItemInfoW on the parent's handle by the item's id_, with MIIM_STRING and MIIM_STATE only. Keeping the mask that narrow leaves the bitmap and sub-menu alone. The state is built from enabled_ and checked_, so a checked item keeps its check. The text comes from ShownCaption(), which probably carries the shortcut text. Addressing the item by command id rather than by position avoids trouble with hidden siblings, since they are left out of the built menu. If the item has no parent or parent handle, is not visible, is a separator, or SetMenuItemInfoW fails, I fall back to Changed(). SetCaption also has to rebuild when the item was a separator before or is one after, because that changes the entry's type and not just its text. On the bar I call DrawMenuBar on barWindow_ when it is still a window. I also have to declare ChangedInPlace in the header.

A test should give the item a picture, then change its caption and grey it out, setting the same state twice. It should check the item count, the text, the grey state, the id and the picture at the item's position past a hidden sibling. Neighbouring items must stay untouched, and bar items must keep their sub-menus. A separator that is given text and then turned back into a separator must show correctly both times.